Some lines in the settings tests and in the programmer-setup source run past the project's column limit, so they do not match what the formatter produces. Long string literals, long EXPECT_EQ calls and a few long declarations are among them. When the formatter runs, or when a style check runs in review or CI, these files are flagged or rewritten. They should be brought into line with the configured style, with no change to behaviour, test expectations or string contents. After that, formatting checks pass cleanly and future diffs show only real edits.

In the test file, the IniFile test's input literal holds a whole INI document on one line that is too long. The expected-text EXPECT_EQ after the writes is formatted the way the formatter would not leave it. In the SettingsFile test for an unwritable file, the EXPECT_EQ comparing prompt texts with "Error creating Settings File\r\r" + file also runs past the limit. None of this is a logic problem. It is only layout that differs from the formatter's output. The source file has similar cases: the kChecksumErrorCodes constant, the lambda in upTo, the RadioGroup1 and baudrate makeChoice calls, and the one-line if that sets matchDeviceID.hint.

I will reflow to match the formatter instead of rewording or shortening anything. Renaming or trimming literals could change UI text or expectations. Splitting a string literal depends on adjacent literals being joined at compile time, so "Future=keep " followed by "me\r\n..." gives exactly the same bytes as before. I need to check that the split falls cleanly, with the space kept and no escape sequence broken. The same care applies to the error-code strings and the radio-group captions, whose padded spacing has to stay exactly as it is.

No new test is needed, because the existing assertions already pin the exact INI text, prompt texts and captions. If the suite passes without changes to any expected value, the edit is behaviour-neutral. Other files may also break the limit, so it is probably worth running the formatter over the whole tree.